The literal reference rule for dotted addresses, which address_to_int is checked against, is written out twice: once in the unit tests and once in the fuzz-style checker. The two copies can drift apart. Both suites should check against one shared definition.

Right now literal_address sits in the unit test file in an anonymous namespace and again as a static function in the other checker. Both copies do the same thing. They skip leading spaces, split on '.' with StringList, require exactly four parts, and run strtol on each part. Each part must be consumed fully and lie between 0 and 255, or the function throws ConfigError. It is the oracle the converter must agree with. If someone tightens the rule in one copy, such as the handling of trailing spaces or empty parts, the other copy silently keeps the old one.

I'll move the function into a shared test header next to the unit tests. The unit file includes it directly and the checker includes it by its relative path. The function body should not change, so both suites keep the behaviour they have today. Because it now lives in a header, the header probably needs the function to be inline. It also needs its own includes for StringList, ConfigError, strtol and std::string. The address_texts table and the tests over it, such as "   10.1.2.3", "10.1.2.3 " and "1.2.3", stay as they are and keep pinning the accept and reject cases.